After a game file is opened, the board view does not redraw to show the loaded position. It needs a way to display a whole new position, with its last move framed, and to drop any leftover selection or blinking. Otherwise the screen disagrees with the game that was read.

The view today only changes its board a move at a time, through ComputerMove, TakebackDone and the human click path. Reading a game file replaces the whole position at once, and none of those entry points fit that. Replaying the file's moves through them would replay sounds and blinking for each one. I am adding one public method, ShowPosition. It copies the GuiBoard into board_, sets last_move_ so the last move gets framed, clears selected_, calls StopBlinking, and then calls update() to repaint the whole widget. A partial repaint is not enough here because every square may have changed.

Some edge cases matter. A piece may still be selected from an earlier click. A blink may still be running from an earlier move. A file with no moves probably passes an empty GuiMove. The app's file-open handler probably still needs to call this method. A test should open a file, then check that the view's board matches the game record's board, that the last move equals the file's final move, and that no selection is left over.